When saving the configuration for all pupils without root, the setup window writes it to a temporary file and has lesson-config read that file through pkexec. The configuration should go straight to a dedicated install helper on its standard input instead. When such a save fails, the message should name the exact file left unchanged and say where the settings on screen are kept meanwhile, not just "nothing changed".

Today ProcessRunner takes only a program and its arguments. So saveForClassThroughPkexec has to put the bytes in a QTemporaryFile and pass its path, and the test runner reads the configuration back from the third argument. I'll give ProcessRunner a third parameter, the input for standard input. runAndWait writes that input and closes the write channel only after the process has started, and then enters its event loop. That way a program that never reads cannot hold the window. The temporary file goes away. lesson-config install-class becomes a command for an administrator running as root. The header comment on saveForClass changes to match.

For the messages, I'll add a private whereTheSettingsAreKept() that both failure paths can share. The root path then reports the error, the full path of the target file that was not changed, and where the settings stay. The tests' pkexec fake should record what it gets on standard input. The root-failure test should check that the message names the unchanged target file by its native path.